The game's settings file can be quietly damaged or lost. If the file opens but holds things the reader does not fully understand, such as UTF-16 text, stray lines or another program's group, the game plays on without a word, as if all were well. When saving fails, nobody is told. Two copies of the game saving at the same moment can overwrite each other. A negative hi score in the file is taken as it stands, and a replay then refuses it. The player should be told plainly, once, why the file was not read or not saved. Such a file must be left untouched. Simultaneous saves must not clobber each other. The hi score must never be negative.

Today `ReadSettings` only complains when `QV_OpenPreferences` fails with something other than `ENOENT`. A file that opens but is only partly understood goes unreported, and the player has no idea why some settings fell back to defaults. `WriteSettings` is just as quiet. If `QV_CreatePreferences` returns null it simply returns, and it ignores what `QV_ClosePreferences` says, so a short or failed write is invisible. Nothing keeps a second copy of the game in the same folder from creating the file while this one is writing. The read-then-merge in `TakeStoredHiScoreIfHigher` also has a window in which a hi score can be lost.

For reading, I rely on the preferences layer to report after opening whether it understood the whole file. It sets errno to `EILSEQ` for foreign lines, `EFBIG` for a file past `QV_PreferenceMaxFileSize`, and `EINVAL` for something that is not a regular file. The tests alongside show that `QV_CreatePreferences` then refuses with the same errno, so the file stays as it was. Here I treat "opened but not understood" the same as "could not open". I also turn those errno values into player-facing reasons, and the `EFBIG` reason states the limit in MiB. Everything else falls back to `strerror`. The read message changes as well. It says that every setting the file does not give takes its default, because a partly read file does give some.

For writing, I report a failure whether it comes from create or from close. To get that, I move the body into a helper that returns `QV_ClosePreferences() != 0`. The same errno that made the read refuse will make every write refuse, and the player should not hear about it twice. So a flag set by `ReportUnreadableFile` suppresses the save message, and `ReadSettings` resets the flag on each read so a later good read is not muted. Error reporting reads errno straight after the failed create or close, before any other call can disturb it.

For concurrent copies, I take a file lock around the whole merge-and-write, so the stored hi score and the rewrite form one step. One alternative is to skip the save when the lock is not gained. I reject that, because a copy stuck while holding the lock would then cost this run all its settings. Instead I wait a bounded time, 2000 ms, and write regardless. The wait is long enough for a normal save to finish and short enough not to stall quitting. The unlock happens on every path.

The negative hi score is clamped to zero right after reading with `std::max`. That is what the game plays and records with, and a replay refuses a negative value. I keep this separate from the window-scale fix-up because the two rules differ.

Tests should pin several things. With no file, `ReadSettings` writes nothing to stderr, because a first run is no failure. `HiScore = -5` reads as 0. A partly understood file gives one read message naming the reason and no further save message, and its bytes are unchanged afterwards. A save that fails on an otherwise fine file prints the "cannot save" line. Whether the lock really serialises two forked writers is worth a test too, if the fixture can fork.